Raising a calculation failure in the coil formulas currently copies its message into heap-allocated text. That adds cost and a possible allocation failure on a path the window only turns into a fixed error box. Failures should carry just a fixed description, cost no more than unwinding, and construct without throwing.

Today CalculationFailure derives from std::runtime_error and inherits its constructors. Each throw therefore copies the message into a reference-counted heap string. That construction can itself throw, and it makes raising a failure more expensive than it needs to be. The window ignores the message and shows a fixed error box, so the message is only for developers, and every reason is probably a string literal anyway. I'll derive from std::exception instead. The constructor will be explicit and noexcept and take a const char*, storing only the pointer, and what() returns it. The include changes from stdexcept to exception.

The catch is lifetime: the pointer must outlive the exception. So callers must pass literals or other static storage, never a temporary std::string's c_str(). I still need to check every throw site for that, and for any that passes a std::string, which no longer compiles. I also need to check for handlers catching std::runtime_error, which will stop matching. A test should confirm that what() returns the literal given and that construction is noexcept.